Zenvira's windows ignore the desktop's light or dark setting. On a dark desktop they stay light, and the application has no window icon in the taskbar or window switcher. Windows without a skin should follow the desktop's light or dark choice, and the app should show its own icon, so it looks at home on the user's desktop.

Today main creates the QApplication, sets the application name and installs the Qt message-box and file-dialog handlers. Nothing sets a window icon. Nothing looks at whether the desktop wants dark or light, so unskinned windows get Qt's default palette. The detection and palette logic belongs in a ui unit, probably a desktop_look header offering applicationIcon() and followDesktopColors(). The test covers it separately: an own environment variable, GTK_THEME, the GTK 3 settings.ini and the kdeglobals window background are the sources, and Unknown is returned when none of them says anything.

In main I only need to call both functions right after the application name is set and before the handlers are installed. That way every dialog and window is created after the palette is in place. The icon goes on the application, not on each window, so all of them inherit it. The test should pin down that a plain widget takes the dark palette while a skinned window keeps its skin's own colours.